Every restart of the program forgets the last chart's name and place, and the user has to type them again. A chart window also loses track of the person and moment it was drawn for. So there is no way to open another kind of chart for the same person without retyping everything, and no way to compute that request again later.

After the user confirms a chart with OK, the next start should come back with that name and place, including the city and zone they chose. Starting the program must not overwrite what was kept. Each chart window should carry the request it was made from. A kept request should be able to fill the entry boxes again, or be computed and opened directly as a chart of its own kind.

Right now `computeAndCommit` builds a `ChartRequest` from the boxes. It then works out the legal summer correction inside an inline lambda: `atlas::legalSummerForRow`, falling back to the typed summer text. It hands all of this to `computeRequest` on the shared `chartState()`. `confirm` then sets the wheel orientation from `ChkTime`, reads the house box from the appearance dialog, and opens a window. That window's caption is built from `state.ChartKindName` and a `chartTitle()` that reads the live name and date boxes. Once the dialog is hidden, the request is gone. Nothing outlives the window, and nothing outlives the process.

I want the exact same computation in two places: OK, and a new entry point that computes an already-kept request. So I'll pull the lambda and the `computeRequest` call into one file-local helper that both paths use. Copying it would let the two drift apart, for example in how a zone missing from the system database falls back to the typed correction. The window-opening steps go into a second helper that takes a `ChartRequest`. Those steps are the rotation of 270 and `OrientOnAscendant` off when the time is unknown, `ShowHouses` from the appearance dialog, and the caption. The caption then comes from `chartKindInfo(request.kind).name` and the free `chartTitle(request.name, request.first.texts)`. The member `chartTitle()` goes away, because the caption must describe the request rather than whatever the boxes hold later.

To have a request at OK, I'll keep the last successful one in an optional member, assigned only after `computeAndCommit` succeeds. `confirm` already returns early on a refusal, so by the time it dereferences the member, that member is set. I still need to check that `request.kind` matches what `chartKindOfName(state.ChartKindName)` gives; it probably does, since `request()` fills it from the state. `MDIFrmMain::openChartWindow` gains an optional request parameter so `FrmChart` can hold it.

Persistence happens only in `confirm`, and only when `settingsFile()` yields a file. It stores the name, the request's place and the picker's zone text. `MDIFrmMain::startUp` calls `computeAndCommit(false)` on its own, and writing there would replace the user's kept entry with defaults at every start. The constructor reads the entry back after `fillRow`. Name and place are each optional, so a partial entry fills only what it has. Restoring the place is the tricky part. `FrmReperXY::showRequestPlace` emits `placeConfirmed`, and the handler of that signal would reach back for this dialog while it is still being constructed. So I block the picker's signals for that call and write `LabVille` directly from `placeSummary()`, isolated as elsewhere.

For reuse from chart windows, `fillFrom` puts a kept request's name, first row, time-unknown box and place back into the boxes; row texts get a setter to match `rowTexts`. A static `openRequest` computes the request through the shared helper. On refusal it returns the same `refusal` message. Otherwise it writes `ChartKindName` and `TwoCharts` from the kind, the way the chart-type dialog does, and opens the window. It doesn't touch the boxes, and it doesn't store settings.

Tests should pin several things. Starting up writes no settings. OK stores the name, place and zone, and a freshly built dialog shows them with `LabVille` set. A missing settings file leaves the defaults alone. A request with time unknown opens at rotation 270 and not oriented on the ascendant. The caption uses the request's kind and title. `openRequest` on a bad second row returns the refusal text and opens nothing. `fillFrom` round-trips through `request()`.